The test message double answers each scripted box immediately. A test therefore cannot check the state of the window while a box is up. We need to assert that the grid still shows the rows it listed, painted and read, while an error, warning or information box is open. Commands that free entry texts could leave the grid pointing at freed data.

Today ScriptedMessages::Expect queues a kind, an exact text and an answer. Show pops the front expectation, checks the kind and the text, and returns the answer. Nothing runs between the box appearing and being answered, so a test can only look at the form before or after the box. The risk lies in that window: a modify that fails in the error box, a delete's information box, or a failed open's warning box may come up while the grid still lists texts that the command has just freed. I want a hook that runs while the box is "shown".

I'll add an optional std::function<void()> parameter to Expect, defaulting to empty so existing callers keep compiling. I'll store it in Expected and call it inside Show after the kind and text checks, before returning the answer. The needed header still needs a look. A callback is better than a new answer kind or a separate "on show" method because it keeps the expectation and its in-box check together. The tests should call grid->grab() inside the hook to force a repaint, then compare State().cells with what was listed before the command. Those tests should also check the cells again after the box where no refresh is expected.